Several places flatten outside text (sender names, subjects, file names, profile names) onto one line, and each uses its own rule. Some miss C1 controls, others miss U+2028 and U+2029. All of them should follow one rule, so no line in any output can be split.

Here, KeepOnOneLine turns these into spaces: C0 controls other than TAB, DEL, U+0085, U+2028 and U+2029. So the rest of the C1 range, U+0080 to U+009F, passes through. The agent's OneLine catches all of C0, DEL to U+009F, U+2028 and U+2029, TAB included. The profile lister and the fetch tool's Printable test for QChar::Other_Control, which covers C0, DEL and C1 but leaves out the line and paragraph separators. That gives four near-copies with three different answers. I am putting one vrl::OneLine in a shared header and having every site call it, rather than fixing each loop on its own and letting them drift apart again.

This file needs TAB kept, because the kind prefixes rely on it. So the shared function takes an option, Tabs::Keep, and KeepOnOneLine becomes a one-line wrapper that moves the string in and assigns the result back. The other callers use the default, which should replace TAB the way the agent's loop did. A test should check that TAB survives with Keep and becomes a space without it. It should also check that U+0085, another C1 code, DEL, U+2028, U+2029, CR and LF all become spaces, and that ordinary text is left alone.